The command-line rename can only take titles from a local titles file. Looking up an album online is a separate command that just prints the result. Users who want a folder renamed and tagged from an online lookup must copy the result by hand. They also have to fetch the cover themselves. Rename should be able to take its album straight from a lookup URL, as the track list's OK does in the GUI. That includes downloading the cover and copying it beside the files.

Right now runRenameCommand always builds its plan with buildRenamePlan from the options. The cover side is driven only by options.coverFile: jobInput sets outputs.cover and coverDownloadFileName from --cover alone. I want rename to accept a lookup address instead. I also want it to reuse lookup's --only, --auto-order and --timeout meanings, so I add lookupUrl, autoOrder and lookupTimeout to RenameCommandOptions. The parser gains --lookup, --timeout (bounded 1 to 3600) and the --auto-order flag.

Rather than fold lookup logic into buildRenamePlan, I branch. Either I build the plan as today, or I call a lookup-based plan builder that fills the plan and hands back a downloaded cover file path. jobInput then takes that cover path as a parameter, not reading options.coverFile directly. That way --cover and a lookup cover go through the same outputs. Two parser rules need care. First, --cover-dir without --cover should be fine when a lookup supplies the cover. Second, --lookup together with --titles is contradictory, so it should be rejected with a clear message. The usage text needs the new option described too.

The test should run rename against the fake AMG server with --auto-order, a mask and --year. It should then check that the target folder "The AMG Artist - The AMG Album" holds the tracks in the looked-up order with their titles. It should also check that exactly one jpg sits beside them and that the cover landed in Download as c12345.jpg. The tags should show the genre and show that --year overrides the found year. Finally, --lookup with --titles must exit with code 2.